Several dialogs open with a figure already in a box: the dollar value, an activity's interval, a cash amount, a supply's quantity. If that box already has the focus when the user clicks it, the click drops the cursor into the old figure. This happens when the dialog opened with the focus there or the user came in with Tab. What is then typed gets mixed into the old number, so a wrong amount can be saved. The first click into such a box should select its figure so that typing replaces it, whatever the focus was before.

There are two more cases. When the user returns from another window to something half-typed, a click should still place the cursor. When an amount is refused, the box should get the focus back with its figure selected, and the message should say that amounts are written without a thousands separator.

Today the focus filter on these boxes, ElegirAlEntrar, treats how the box got the focus as the whole story. On FocusIn for a mouse reason it sets porClic_, so the press, drag and release that follow only select. For any other reason except a popup, it calls selectAll once and nothing more. A box that already holds the focus therefore has no protection: the next MouseButtonPress finds porClic_ false and passes through, and the line edit puts the cursor where the click lands and clears the selection. A dialog like CMoneda opens with the focus on "Dolar" holding 1050. The user clicks it, types 1100,5, and gets a mix of the two numbers. Tabbing into a box and then clicking it goes wrong the same way.

I want the filter to remember whether the first click has happened, not how the focus arrived. Every non-popup FocusIn selects everything and arms the first click, unless the window is coming back to a modified box. The first press then only selects, as the mouse-focus case does now. A second click, or any key press, disarms it, so a user who wants to edit inside the figure still can.

The obvious alternative is to copy the mouse-reason branch to Tab and OtherFocusReason. That still misses the dialog that opens with the focus already in the box, which is the case users hit most. Tracking the first click covers all three with one flag.

The edge cases need care. A FocusOut caused by a popup, such as a combo list or a calendar opening and closing, must not reset the state; otherwise returning from it would look like a fresh entry. The harder case is a user who switches to another window mid-typing and comes back. The focus returns with ActiveWindowFocusReason, and their click should place the cursor, not select their work. So I arm the first click unless the reason is ActiveWindowFocusReason and the box isModified. When returning to a box that was never touched, the figure is still selected.

The refused amount is related. When the save rejects something like "1.234,56", the program puts the focus back on Pp. Because FocusIn now selects for that reason too, the next typing replaces the bad figure. The refusal message should also tell the user why, by adding a second line saying amounts are written without a thousands separator, with 1234,56 as the example. I'll keep that wording in one helper next to leerImporte, so every amount check can use it. The callers that show the refusal still need a look to switch them over.

The tests should cover each of the four boxes (Dolar, Intervalo, Pp, Cant) under each of three states: focus elsewhere, focus already in the box, and arrived by Tab. Each case checks that the box has the focus after one click, types the new figure, saves, and asserts that there were no messages and that the stored value is exactly the typed one. The existing click test gains a step: switch away to another window and back, click, and expect no selection. A separate test covers the refusal: the exact two-line message, the focus back on Pp, the corrected figure replacing the old one, and 1234.56 stored.